Some test sources are not laid out the way the project's formatter wants. Several lines run past the column limit, and a few aligned tables and brace lists are spaced unevenly. Because of this, running the formatter over the tree rewrites files nobody meant to touch, and any check that formatting is clean fails on code that already passed review. I want the test and benchmark sources brought into line with the formatter's output, with no change to what any test checks or how it behaves.

In this catalogue test there are two problems. The history-page test has an `EXPECT_EQ` comparing `box_row(row_number)` with `framed_row(entry.history[...])`, and it all sits on one line that probably runs past the column limit. The group-code table in the test about history pages outside their group pads its columns by hand, so the widths are irregular: the first two columns are padded wider than their longest entries need. The formatter would rewrite both. Other files have the same kinds of drift, such as long string constants, overlong comments, one-line function bodies and brace lists. So this is a sweep that produces the formatter's exact output everywhere. Hand-tidying only the worst spots would not be enough.

I let the formatter decide the layout instead of choosing my own. If I aligned the table some other way, the next formatter run would just undo it. The long `EXPECT_EQ` breaks after its first argument. The streamed `<< "row " << row_number` stays attached to the call. The `Case` table keeps four entries per row, with each column padded to its widest entry. The real constraint is that nothing semantic moves. Every case triple must stay in the same order with the same values, including the empty-code case `{2, "", "801"}`. No assertion's arguments may change. No new tests are needed. The existing suite passing unchanged, plus a formatter check reporting no differences, is what confirms the change.